A published world page needs a small script that hands it the world's file name and contents, but the toolkit has no tested way to produce that script. Any name or byte content should come through unchanged. That includes quotes, backslashes, control characters, non-ASCII names and arbitrary binary bytes, and nothing should break the surrounding script. The behaviour also needs a table test next to the other small toolkit parts.

The test file already checks the toolkit's small parts against tables: the name table, suggestions, quoted source lines, and map labels escaped for Graphviz. The publishing side needs one more such part. It is a function, world_script(name, bytes), that emits a call like wanderWorld("name", "hex"); with a trailing newline. I hex-encode the bytes as lowercase pairs, two digits per byte. Then any content survives, including a NUL or 0xff, and I never have to reason about escaping the payload. For the name I want something readable. Printable ASCII passes through. A double quote, a backslash, anything below 0x20 and 0x7f become \xNN with lowercase hex. Bytes at or above 0x80 pass through untouched, so a UTF‑8 name like café stays intact rather than being split into escaped halves.

The test should pin down the plain case "World.txt" with "AB\n" giving 41420a. It should cover a name with a quote and a backslash, paired with empty bytes, which must produce an empty hex string. It should cover a tab and 0x7f in the name alongside a three-byte payload containing a NUL, built with an explicit length so the NUL isn't lost. It should also cover a UTF‑8 name with CRLF bytes. The header tools/world_publish.h gets included here, and probably still needs a look that its build target links into this test.